The scanner tests open their temporary recording file with the POSIX open call and O_RDONLY flag. That keeps them from building or running on Windows, where the other recording tests are now meant to run. The file should be opened in a way that works on every platform we target.

The RecordingFile helper in the start-scanner tests writes the packet bytes with an ofstream. It then opens the path for reading with ::open(path_.c_str(), O_RDONLY), which is why the test needs <fcntl.h>. The path's c_str() is a wide string on Windows and O_RDONLY comes from a POSIX header, so this code is tied to Unix. The sibling tests (the line reader, the cached search, the shared test helpers) are being moved to the platform layer's file functions. I want to do the same here: call platform::OpenForReading(path_.string()), include platform/file_system.h, and drop <fcntl.h>.

Passing path_.string() keeps the narrow spelling that the platform function expects. Opening in binary mode matters because the data is TS packets. I expect OpenForReading handles that, but I still need to check. The destructor still calls ::close from <unistd.h>, so I leave that include in place. Whether it builds on Windows still needs a look. The existing scanner cases should pass unchanged. They already cover reading the file through the descriptor.